Opening a zelvane: share link should hand it to the already running panel, which previews the item for import. The hand-over must carry links as long as a share can be while still dropping oversized messages at once. Malformed links must not disturb the running panel.

Today the hand-over reader assumes a later start sends only a few short arguments. A share link arrives as a single argument that can run to about 87,400 UTF-16 characters. That is why `HandOverReader::maxMessageBytes` grows to 256 KiB. The hostile-input test has to follow the new limit. I add a message made of "zelvane:" and `maxMessageBytes / 2` copies of 'A'. In UTF-16 that is just over the limit, so the reader must still drop it at once. Building it from the constant rather than a fixed number keeps the check tied to whatever limit the reader has.

After the flood, the running instance should still take links that carry no share. Those links should open the import page, which explains why nothing can be imported, rather than be refused. I test two of them. One has a control byte, DEL, ÿ and U+FFFD after the prefix. The other is "zelvane:" repeated 5000 times: 40,000 characters, well under the longest share link and above the old 64 KiB message limit. Both must hand over, and the panel process must stay running.